The `lost` percentage in `printReport` is wrapped in a way that does not match how the project's formatter lays out a long conditional expression. A format check or a reformat would keep touching this spot. The statement should follow the standard layout so the file reformats cleanly, and the computed value must not change.

`printReport` computes `lost` per stream. When `stream.read` is positive it is the share of read pictures that were never handed on, clamped at zero with `qMax` and multiplied by 100. Otherwise it is 100. The logic is fine. Only the layout differs from what clang-format probably produces. The condition shares a continuation line with the `?` branch, with the `:` branch hanging under it. The formatter instead wants `stream.read > 0` on the declaration line and both branches aligned beneath it.

I'll only move line breaks and indentation, leaving the expression token for token as it is. I won't use the edit to restructure the ternary or split it into an if, because that would mix a behaviour-neutral cleanup with a code change. No test needs changing. Running the formatter over the file afterwards should leave this statement untouched, and the report output stays the same.